Icons that come from the desktop icon theme, such as the back and export buttons in the patient detail header and the save button's symbol, are drawn in whatever colour the theme shipped. In one appearance or the other they clash with the app's own ink, and after a light/dark switch they stay wrong. The save button's symbol also keeps its own colour while the label turns green or red. These icons should take the app's theme ink and follow each appearance switch. Disabled icons should still read as disabled, and a symbol should be able to carry a given colour.

Today this file only recolours symbols through SymbolIcon::pixmap. It builds a square of size times devicePixelRatio pixels. The base comes from the drawn table if the symbol is there, otherwise from icon(symbol) scaled to fit, and it is painted on a transparent square with the given colour filling the opaque pixels. That works for a one-off pixmap recomputed on a theme change, but a QIcon handed to a QToolButton is a fixed thing. QIcon::fromTheme gives the icon theme's artwork in its own fixed colours, so the button's symbol never matches ThemeColor::ink1 and never reacts to an appearance change.

I want two things. One is an icon that looks up the theme colour at the moment it is drawn. The other is an icon baked in a specific colour for a one-time state like the save button's tone. For the first, the natural fit is a QIconEngine that wraps the base QIcon and a ThemeColor and recolours in scaledPixmap. Because Theme::color is read on every paint, an appearance switch just needs a repaint; no caller has to reset the icon. The other option the code suggests, recomputing pixmaps in each view's applyTheme, means every button keeps its own tracking hook. I'd rather keep that out of call sites like the back and export buttons. For the saved/failed tone, a plain QIcon built at several sizes (16, 24, 32, 48) with Normal and Disabled pixmaps is simpler, since refreshSaveButton already reruns whenever the status changes.

So I pull the recolouring out of pixmap into a helper in an anonymous namespace, recolored, plus themePixmap for the fetch-and-scale step. pixmap, the engine and the tinted builder then share that one path. pixmap keeps its behaviour: the same pixel count, the drawn table first, the theme icon otherwise.

Edge cases come next. The disabled mode must not use the ink. The engine takes the application palette's Disabled ButtonText, and falls back to gray when there is no qApp. tinted lets the caller pass a disabled colour, defaulting to that same palette colour. The engine asks the base icon for the Normal mode and recolours that, so the base's own disabled look never leaks through. For high DPI, scaledPixmap sizes by the larger dimension times the scale, and paint reads devicePixelRatioF from the painter's device. actualSize, availableSizes and isNull delegate to the base. themed wraps even a null icon, because a theme icon may resolve only once an icon theme is set. tinted returns an empty QIcon for a null input.

Elsewhere, PatientDetailView uses themed with ink1 for back and export. The save button gets a tinted icon in the label's ink: ink0 when plain, and the system green or red for success and failure, set on Active and Inactive ButtonText so the label matches. The header needs the new declarations, and ThemeColor has to be visible there. ContentUnavailableView can move to SymbolIcon::pixmap with ink3 instead of the Disabled mode of the raw icon.

Tests should pin a few things. A themed icon's pixmap changes colour when the palette switches appearance. Its disabled pixmap uses the disabled text colour. A tinted icon's opaque pixels match the given colour at each size. A null input to tinted stays null.